Today the poller keeps no record of how healthy the serial/Modbus line is. Nobody can see how many requests went out, how many got answers, how long they took, which errors happened, or how often connecting failed. We want per-device line health statistics, so that unreliable wiring or devices can be diagnosed.

Right now PollEngine::read builds the expected answer, calls SendRequest, and returns whatever ReceiveResponse gives back. No timing or outcome is kept. In Execute, the open error from m_link.lastError() is only logged before stopping. The device image will own a LineStats object. So in read I note m_env.tickMs() before sending and again after receiving. I record the elapsed time, an error code, and whether the device answered. The error from SendRequest must win over the receive error, because ReceiveResponse probably overwrites m_lastErr. That is why I copy m_lastErr straight after sending. A damaged answer, BadMessageErrorNumber, still counts as a response, because the device did reply.

In Execute I record every connect attempt, passing openError, before the early return on failure, so failures are counted too. Trips are recorded from the lifecycle observer in AppCore. The tests should check these cases. A damaged answer counts once as Damaged and still counts toward responses. Every exchange counts toward responseCount. A failed connect gives one connectFailure, the classified error, and zero exchanges.